Drawing text on the LCD is slow on 8-bit microcontrollers. Splitting each packed glyph record into its metrics and offset fields takes a variable shift of a 32-bit value, and on those chips that shift runs one bit at a time. The split should give the same results but cost much less there.

read_record assembles the packed field from record_size minus 2 bytes, then splits it at font->offset_bits. It takes metrics as field >> n and the offset as field masked with (1 << n) - 1. Both are variable-count shifts of a uint32_t. On an 8-bit core the compiler probably turns each of them into a loop that moves one bit per pass. That means up to offset_bits iterations on every glyph lookup, plus the work of building the mask. I want to shift whole bytes first, which the compiler can probably reduce to byte moves, and leave only the remainder, under 8, to bit shifting.

Without the mask, I rebuild the high part by shifting the metrics value back up the same way and subtract it from field. That yields the same low bits as the mask. Edge cases include offset_bits of 0 and multiples of 8, where the remainder shift is 0, and an offset_bits equal to the full field width. A test should decode records for several offset_bits values and check that metrics and the returned offset match the old shift-and-mask results, including when offsets is NULL.